Large catalogues take too long to become ready. With thousands of samples spread over dozens of packages, the work of giving each package its samples, and of checking that each sample's file sits inside the asset folder, grows far faster than the catalogue does. A catalogue of that size should be ready promptly. Each package must end up with exactly the samples it has today, in the same order, with every sample resolved.

Today each package is given its samples by calling attachSamples for that package, and attachSamples walks the whole sample list every time. The cost is packages times samples, so a catalogue of thousands of samples over dozens of packages pays for it. I want a single call that attaches samples to every package in one pass over the samples. It would probably group the samples by package id first and then hand each package its group. I am not sorting the samples, because each package has to keep catalogue order, and the existing test checks that order is kept. The new path must match the old one exactly. A null sample is skipped. A sample whose package id matches no package goes nowhere. Several packages that share an id each get the same samples. An empty package list must do nothing and not fail.

The test builds 300 packages whose ids repeat in a scattered order, and 3,000 samples. Some of those samples are null and some belong to ids outside the package range. It attaches them both ways and compares the results package by package, then checks that something was attached at all. Separately, the store should work out the canonical asset folder once per step rather than once per sample. A large-catalogue store test should confirm that every package keeps its samples in order. It should also confirm that no files are fetched and that the store reports ready.